A process can talk UDP to only one controller at a time. Each connection opens its own socket on the fixed local port and connects it to one controller. A second connection to another controller therefore fails to bind, as if another program held the port. We need one process to drive several controllers at once over UDP, all from that same local port. Each controller's replies must reach the connection that talks to it. Opening a second connection to a controller that already has one should still fail clearly.

Today `UdpOpen` takes the remote address as a dotted string together with both port numbers. It creates a datagram socket, binds `INADDR_ANY` on the local port and sets `O_NONBLOCK` through `fcntl`. It then parses the address with `inet_pton` and calls `connect`, and either step failing reports `kConnect`. `UdpSend` uses plain `send` and retries once on `ECONNREFUSED`, because a connected socket reports an earlier datagram's port-unreachable on the next call. `UdpReceive` uses `recv` and never learns who sent the datagram. The socket is tied to one peer, and the local port is tied to that one socket.

That design causes the limit. With the port fixed, the second connection's bind fails. I considered `SO_REUSEADDR` and keeping one connected socket per controller, but on Linux that lets further sockets bind the port. An incoming datagram then goes to whichever socket the kernel picks: a connected one if its peer matches, otherwise any of them. Replies could end up on the wrong connection, or in another program's socket. So I keep the port owned by a single socket and leave that socket unconnected. The transport shares it among its connections and routes each datagram by its sender. I'll write a comment at the bind stating that `SO_REUSEADDR` is deliberately absent, so nobody adds it later.

Concretely, `UdpOpen` takes only the local port and binds it. I pass `SOCK_NONBLOCK` to `socket` directly, which drops the `fcntl` dance and its include. Sending becomes `UdpSendTo`, which takes a host-order IPv4 address and port and builds the `sockaddr_in` itself. The send loop keeps the EINTR retry and the wait for buffer space on EAGAIN. The refusal retry goes, since that behaviour belonged to the connected socket. Receiving becomes `UdpReceiveFrom`, which returns the sender's address and port in host order, or zeros if the family isn't `AF_INET`. A pending port-unreachable error may still surface on `recvfrom` as `ECONNREFUSED`. It isn't a datagram, so I retry past it rather than return -1. Otherwise the drain loop would stop early.

Some things change with this. `connect` used to reject unusable peers: address zero, broadcast, multicast. An unconnected socket will send anywhere, so the caller has to refuse those itself and keep reporting them as the connect error. That text id stays in use even though `UdpOpen` probably no longer produces `kConnect`. Whether the enum value is still needed is worth checking. The receive thread and buffer move out of the per-connection class into a shared per-port object. That object keeps a registry keyed by local port and a route table keyed by (address, port). A second connection to the same controller is refused, because its replies couldn't be told apart. The old close-then-rebind race also needs care: the registry lock is held across release so that a new bind never overlaps the old socket still closing.

Byte order needs attention at every boundary. Addresses travel in host order and are converted with `htonl`/`ntohl` only at the `sockaddr_in`. The caller builds the address from four octets, most significant first, which matches the dotted form that used to go through `inet_pton`.

A test should pin down several things. Two connections in one process to different controllers both open, and each receives only its own controller's replies. A second connection to the same controller fails while the first still works. Zero, broadcast and multicast addresses are rejected. A port-unreachable from a dead peer doesn't end the receive loop or hide later datagrams. Closing the last connection and reopening at once binds the port again cleanly. And while the process holds the port, another socket binding it still fails.